A user who has forgotten the master password can open the vault once with the recovery code, but has no way to set a new password with it. Every later session needs the code again, or a password they no longer know. We want a "reset-password" request that takes the recovery code and a new password. It should leave the vault unlocked under the new password, and the recovery code should stay valid. Its checks and failure behaviour should match changing the password, so a typo never locks an open vault or damages the file.

Today `change_password` does three things in order. It rejects a new password shorter than the minimum before touching the vault. It then unlocks with the current password through `unlock_vault`. Last, it seals the vault key under the new password with the host's KDF costs and saves through a vault change that touches only `kdf` and `wrapped_key`. That narrow edit matters: if another client changed the file meanwhile, its entries and recovery record stay as they are. `unlock_with_recovery` already proves possession of the key by code. What is missing is the step from "opened by code" to "sealed under a new password".

The wrap-and-save tail of `change_password` does not depend on how the vault was unlocked. I want to pull it into a file-local helper that assumes an unlocked host. Then `change_password` is length check, `unlock_vault`, helper, and the reset is length check, `unlock_with_recovery`, helper. I could write a second function that also rewrites the recovery record, but the code should stay valid. Touching that record would also undo the careful "only the password's records" merge. So the reset deliberately reuses the same narrow change.

The ordering carries the edge cases, and both operations get them from the shared shape. The length check comes first, so a short new password fails without even loading the vault. A wrong secret must not lock an already unlocked vault. The unlock functions only hand the key to the state after the unwrap succeeds, so the previous key survives a failed attempt. Once the secret has unlocked, the vault stays unlocked even if saving fails. The error texts differ: "Falsches Master-Passwort" for the password path and "Wiederherstellungscode stimmt nicht" for the code path.

The state type is also moving behind accessors: `key()`, `vault()`, `path()` and `kdf_params()`. The KDF costs are now given at construction rather than assigned later. The tests must follow this. They compare `vault()` against nullptr instead of calling `has_value`, and they call `path()`. To move a record to other costs, they rebuild the state as `HostState(state.path(), {16, 2, 1})` instead of setting a field. The host binary also needs the new request wired up, and the session test should cover it across restarts.

For the unit tests, I'd rather not duplicate four tests. I'll turn them into a value-parameterized suite over a small record. The record holds the operation, whether its secret is the code or the password, and the expected wrong-secret message, and it names the instances after the operations. Each instance should pin down these cases:
- A too-short new password is refused before the vault is loaded.
- A wrong secret leaves the vault loaded but locked, and once unlocked, another wrong secret still leaves the same key held.
- The same key is sealed under the new password only, at the current costs.
- A save that hits a directory at the temporary path reports "Schreiben fehlgeschlagen: " yet keeps the key, and the old password still opens the unchanged file afterwards.

In the process-level test I'll add a restart step. A bad code should be rejected with the code message. The typed code with a third password should answer `changed: true`, and the code should keep working after that.